Once the test is graded, the review stays on screen only until the window closes. Neither the learner nor the teacher can keep it, and nothing records the result for a class. The learner should be able to save the graded review as a PDF or print it from the keyboard. When a teacher collects results, the learner's name should be asked first and should head the kept review.

Today TestWindow grades in grade(): it colours the buttons, writes the score text, shows the consistency verdict and moves to the review. Nothing leaves the window. Nothing outside the window learns that grading has happened, and the window holds no learner identity. I want the keys Ctrl+S and Ctrl+P, so I will make two QShortcuts with QKeySequence::Save and QKeySequence::Print and connect them to saveReview and printReview. I will not add menu actions. The existing keys are button-bound, WidgetShortcut-context shortcuts, but these belong to the window. Both start disabled and are turned on only at the end of grade(), so neither key can produce an empty or half-finished review mid-test. The review itself gets built from testRun, pictures, the learner name and the window font.

I am adding a graded() signal, emitted after the review is shown. That lets a results saver in main listen for it instead of TestWindow knowing about files. The name is plain state with setLearnerName and learnerName. It can stay empty when no results path is given, so the kept review must cope with a blank name. The verdict caption and score text should probably move to TestRun so the document and the window say the same thing. The help text needs a line on the new keys. Tests should check that the keys are disabled before grading and enabled after, and that graded fires exactly once per grading.